Several functions here follow a size-query convention: pass a null output buffer and they report the needed length with kSize. When a buffer is passed, though, they overwrite `*outLen` with the required size and write straight into the buffer without checking that the caller made it big enough. A too-small buffer therefore gets more bytes than it can hold. When the caller passes a buffer together with its capacity in `*outLen`, these functions should honour that capacity. If it is too small, they should report the needed size and return kSize instead of writing.

Today SerialDoc, SerialData, SerialUrl, base64edDigest, Base64Encode and Base64Decode all work out how much output they need and store it in `*outLen` first. Then they check only whether `out` is null. If it is, they return kSize. Otherwise they go on and fill `out`. Whatever the caller put in `*outLen` is discarded unread, so the functions never learn how large the buffer really is. A caller that passes a stale or undersized buffer gets it written past its end, and nothing in the return code says so.

The fix is to treat `*outLen` as an in/out parameter: on entry it holds the caller's capacity, on exit the required length. In each function I compare the capacity with the required size before touching `*outLen`. If `out` is null or the capacity is smaller, I store the required size and return kSize, the same answer a pure size query gets now. Otherwise I store the required size and carry on as before. Base64Encode and Base64Decode compute their size inline, so I pull it into a local `need` to avoid repeating the expression. I could add a separate capacity argument, but that changes every signature. Reusing `*outLen` keeps the existing two-call pattern and only adds a condition.

SerialUrl asks base64edDigest for its size by passing a null `out`, so that probe still returns kSize whatever `size` holds. base64edDigest checks for a missing key only after the size check, so the probe still does not trip the key error. In each function the argument checks that return kBadArgument still come before any size logic. In SerialData the comparison uses `2 * padded`, the same value it reports. On success `*outLen` still ends up as the required size, not the capacity. Any later code that narrows it to the bytes actually written keeps doing so.

The main risk is callers. Any caller that passes a real buffer but leaves `*outLen` uninitialised or zero will now get kSize where it used to get output. I need to go through every call site of these six functions, in this file and probably elsewhere in the project. Each one must set `*outLen` to its buffer's capacity before the call, and must treat kSize on the second call as a real failure or a signal to reallocate.

Tests should pin down four cases per function. A null `out` returns kSize and the expected size. A non-null buffer with a capacity one byte short returns kSize, reports the required size, and leaves the buffer untouched. A buffer of exactly the required size succeeds. A larger buffer succeeds, with `*outLen` reset to the required size. For Base64Encode and Base64Decode the boundary is easy to compute from `len`, so those are good places to check the off-by-one edge precisely.